Two tests build the same MPEG-1 D-picture stream prefix by hand: sequence header, GOP header, D picture header and a slice header with quantizer_scale 8. Each copy spells it differently. I want that prefix written once in the shared test helpers, so both tests use one definition and future D-picture tests can reuse it.

Today the decoder test that checks D-picture blocks are flat at their DC level writes the headers with Bits calls. The problems test writes the same headers as Pattern strings, for example the 32 and 16 dimensions as 12-bit patterns and the picture header as one long string. Both mean a 32x16 sequence with square pels at 25 fps, a GOP header, a D picture (coding type 4) with vbv_delay 0xFFFF, and a slice with quantizer_scale 8 and no extra slice bit. I am adding an inline function next to BitWriter in the test header that writes this prefix and stops after extra_bit_slice, where the macroblocks start. It takes the caller's writer instead of returning a new one. That way the problems test can keep measuring positions with w.size().

The function uses the Bits form, which reads more clearly. The slice must end at exactly the same bit as both old versions. If it does not, the unaligned `second` offset in the problems test moves, and the macroblock patterns in both tests would be read wrongly. So both tests should pass unchanged after the switch: same decoded DC levels, same error location.